Both programs, zampo and zampo-gateway, each catch an error that escapes their run in their own copy of the same code, which reports it to standard error and the log file and exits with 1. The report should come from one shared place, so both keep giving the same message and cannot drift apart as the code changes.

Today each main wraps run(argc, argv) in a try with catch-all. The catch passes std::current_exception() to describeError, builds "Program ended by an error: " plus the message and the class name in parentheses, prints it to stderr prefixed with the program name, writes it with writeLog(..., kLogFileOnly), and returns 1. The only real difference between the two copies is the name prefix. The start-guard file already holds refuseStart, which takes the program name for its stderr message, so that is a natural home. I will add runReportingErrors(program, std::function<int()>) there, and each main will pass a lambda that captures argc and argv.

The start-guard source needs <exception> and the exceptionreport and logwriter headers. Its header needs <functional>. The comment saying only errors before the start-up steps or after the event loop reach this point moves into the header. The mains can then drop <cstdio> and the exceptionreport include. A test should check that a thrown exception gives exit 1 with the same text, and that a normal return value passes through unchanged.